Tests and benchmarks put the main window together by hand. They construct it from its seams, attach a status console that has to be destroyed before the window, call Form_Load, and reach the element link through the window. Assembly should live in one place that owns the window, the link and the status console. Tests would then build and start a station the way the application does, not a hand-made copy of it.

Right now StatusWindowTest::startWithStatus resets the console, builds a MainWindow from notifier, resolver, prober and settings, and wraps it in a unique_ptr<StatusConsole> that takes *window and StatusSeams. It then calls Form_Load. TearDown resets the console so it goes away before the window, and the peer helper gets the socket through window->link(). That ordering and wiring gets copied into every fixture, benchmark and lab test. I'm moving it behind the workstation. The fixture calls build(settings()), gets the console from station->addStatus(StatusSeams{...}), starts with station->start(), and reaches the link as station->link. The station owns the console, so the test keeps only a raw pointer to it and TearDown only resets the station. The window becomes a raw pointer as well, which is why qWaitForWindowExposed takes window rather than window.get().

The seams passed in stay the same: asyncProber, clock, sink, notifier, userSettings, the events folder, and options with the one-hour interval. The base fixture's build probably creates the station and sets window, and that needs checking. The other fixtures and benchmarks change the same way, and elementTree access moves to a test helper. Tests should still pass unchanged. A useful thing to pin down is that teardown is clean, with nothing left dangling once the station goes away.